A login-failure reason that the driver gives in UTF-8 still shows the password when the password has characters beyond ASCII. An example is "Jürgen" from the system's Windows-1252 text, which appears in the server's text as "J\xC3\xBCrgen". That occurrence has to be masked just as the Windows-1252 form already is.

DriverReasonText collects the secret forms it looks for: the secret itself and, when the secret holds a "}", its braced form with "}}". It hands these to MaskSecrets. The matching is bytewise on the system's Windows-1252 form. A server that reports in UTF-8 spells "ü" as two bytes, so "J\xFCrgen" never matches and the password stays in the text. The masker already reads UTF-8 and Windows-1252 text, so the gap is only in the set of secrets. I will add, for each collected form, its UTF-8 encoding, and only when that differs, so an ASCII secret adds nothing. Converting the driver text to Windows-1252 instead would lose characters and alter the kept text. Bytes that Windows-1252 leaves undefined pass through unchanged.

The header comment should say that masking also covers UTF-8. The test should pin down a UTF-8 line with guillemets around "J\xC3\xBCrgen". The secret is given as "J\xFCrgen", and the expected result is "Benutzer \xC2\xBB***\xC2\xAB".